Opening a command prompt from the explorer view and from the File menu goes through two separate copies of the same logic: look up ComSpec, fall back to the system's own shell, launch it in a folder. The two copies can drift apart. One shared way to open the prompt in a given folder is wanted, so both paths behave identically.

Today CExplorerView::CommandPrompt reads the ComSpec variable itself. If it is empty or missing, it copies "Cmd" or "Command" depending on IsWindowsNT(). It then calls ShellExecuteA with "Open" in the current folder, or in C:\ when m_currentPath is not a folder. CTrailmarkApp::CommandPromptHere does nearly the same but always opens in its own kDefaultFolder. It is private and takes no folder, which is probably why the view copied the body instead of calling it. I'll turn it into a public const CommandPromptIn that takes the folder. The view then only decides which folder to pass, and the File menu passes kDefaultFolder. The view's kComSpec, kShellNT and kShell95 constants become unused and go. The header declaration moves from private to public, and the "root of drive C" comment moves onto kDefaultFolder.

Behaviour should stay as it is. The ComSpec lookup and fallback are unchanged, and a non-folder current path still falls back to C:\. The folder string is passed as a const reference and its c_str() is used only during the ShellExecuteA call, so passing a temporary is fine. A test should check that both entry points launch the same shell with the right working directory, including the case where ComSpec is unset.